Before a list is saved, we check whether the file already holds exactly the bytes the list would write. To do that today, the list's whole serialized form is built in memory and then compared against the file. For a long list this means holding a very large buffer only to throw it away. The check should give the same answer while the list's bytes are compared as they are produced, never held whole, for any piece size. The tests should cover this.

Today FileHolds opens a regular file, compares its size with bytes.size(), then reads it in chunks of up to 256 KiB and compares each chunk against the matching slice of one complete string. HoldsItsFile builds that string with SerializeList and also checks it against m_nLoadedSize. So the whole serialized list has to exist in memory. I want a matcher that takes the file path and then accepts successive pieces. Call it CFileMatch, with a Next for each piece and a Whole at the end. That way the list writer's output callback (WriteListBytes) can feed it piece by piece. The stream-backed case still compares a full serialization with the bytes already in memory, because those bytes are held anyway.

The matcher has to keep an offset into the file and reject early. A piece that would run past the file's declared size fails before anything is read. A short read (got == 0) also fails, which is how a sysfs file that holds less than its stated size ends up unequal. Whole must still check that every byte was consumed, or a strict prefix would pass. An empty file matched against empty input must pass, and a missing path or a directory must fail, because opening it as a regular file fails. Once the matcher goes false it stays false.

The test should run the same cases with several piece sizes: all at once, 1000, and 7, which does not divide the length evenly. A true match, a changed last byte, a missing first byte and one extra byte each need to come out right for every split. I also add the empty-file case and keep the missing-file, directory and short sysfs cases. Callers of FileHolds elsewhere probably need a look.